The interface's view of the shell is called `GameView`, and the name is misleading. What it hands out is what the HUD and the menus read: the pause state, the modifier keys, the screen width, the real clock, the cursor mode and the client's objects and selection. It is not a view of the game. The type, its header and its install point should carry a name that says they serve the HUD, so readers stop confusing it with world or rendering code.

At the moment, `ShellView` in this file derives from `GameView`, and the file includes "ui/game_view.h". `StartConsole` installs `g_shellView` through `GameView::Install`, and `Shutdown` clears it with `GameView::Install(nullptr)` after `StatusWindow::Release`. Other callers use the same interface through `Current()`, among them the menu screen, the wheel, the quick-weapon hotkeys, the recon view and the HUD lines, and the test and benchmark fakes derive from it and install themselves through `Install`. This is a pure rename to `HudView` with a new header, "ui/hud_view.h". It changes no behaviour. The install and teardown order stays as it is, and the overrides stay as they are: `IsPaused`, `Modifiers` and `ScreenWidth`.

I could leave an alias, `using GameView = HudView`, or a forwarding header to soften the change, but that keeps the misleading name alive. Since I control every caller, I would rather move them all at once. That means the header itself, every include and every `Current()` or `Install` call, including the test fakes and `BenchView`. The build is what checks this. Any leftover reference to the old header or name should fail to compile, so a clean build plus the existing HUD and recon tests passing unchanged is enough to show nothing was missed.